When the saved profiles list has two or more profiles with the same id, they load with that shared id. Deleting one then deletes all of them, and saving writes that loss back to storage. Duplicated ids must not make a single delete remove extra profiles. The first profile should keep its id. Each other duplicate should get its own id that stays the same on every load, so that a delete removes only the chosen profile.

Today the profile store decodes each entry and keeps whatever id it finds. Nothing checks whether two entries share one. The service deletes a profile by matching its id, probably by filtering the list and saving what remains, so every profile carrying that id goes in one step. I think the fix belongs at load time and not in the delete: if the delete matched by position or by the whole value, lookups and the active-profile selection would still be ambiguous between two profiles with the same id. At load the first entry keeps its id. Each later duplicate gets an id derived from the first one, a name-based version 5 UUID. Deriving it rather than picking it at random gives the same ids on every load, so the active profile id and any automation that refers to one still resolve after a restart. A derived id must never match an id that some other stored profile already has, and a stored id always wins over a derived one.

At the service level, the test stores two profiles with the same id plus a third, and marks the third as active. After loading, the first profile must keep the shared id and the second must have a different one. Deleting the second must leave the first and the third. Reloading from storage must give back exactly the list the service holds.